The paint-drop filters (circles and charcoal/chalk) are about to have their drop stamping made faster. The existing tests only check that tiled runs match an untiled run or a reference. A speed-up that changes the output the same way on every path would still pass them. Before the kernels change, I want the exact pixels these filters produce today locked down. This has to cover the preview steps, offset layers, regions that cross layer edges, selection rectangles, tiny regions and extreme parameters. Any optimisation must then reproduce the current output bit for bit, including anything written outside the requested region.

The paint-drop test today compares paths with each other. brushStrokesComposite, for example, runs the same filter tiled through runTiled and untiled through runUntiled, then checks that the two agree with sameRegion. That catches tiling seams. It cannot catch a change in the kernels themselves, because both sides would move together. Since I'm about to rewrite how drops are stamped for speed, I need an absolute anchor: a fingerprint of the output as the current code produces it, captured before I touch anything.

For the anchor I'll hash the whole destination surface with FNV-1a. It walks pixelCount() values from constBits() and feeds the four bytes of each pixel in turn. It is cheap, deterministic and fits in a quint64 column. I'm hashing the entire destination rather than just the region, so I prefill every surface with a fixed colour, 0x5a3c1e0f. That way any write that leaks outside the requested area changes the hash too. A tolerance-based comparison against a stored image is the obvious alternative, but it would need image files in the repo and would allow small drift. Drift is exactly what I don't want, since the faster kernels are supposed to perform the same operations in the same order.

The test is data-driven over className, parameters as a QVariantMap, layer rect, alphaMode, region, step and the expected hash. Both CirclesFilter and CharcoalChalkFilter get rows at steps 1, 2 and 4 on a 151×109 "photo" layer at the origin. Both also get rows on an offset layer (-9, 5, 133, 97) with alphaMode 1, to exercise canvas-to-buffer coordinate handling. Other rows cover regions that run past the layer's edges and inner rectangles such as a selection's bounds would give. The parameter sets push size to 10 and 70, sizeVariation and rotVariation to 0 and 1, brightness to 0 and 1, and strokeDensity to 0, 0.3 and 1. I also want regions smaller than a drop's reach, a few pixels across. There, every drop from the surrounding cells contributes only a sliver, and clipping mistakes in a faster stamper would show up first.

The seed is fixed at 31337 and the source comes from randomSurface with seed 71, so the data is reproducible. Each property is set through setProperty, which I wrap in QVERIFY so that a misspelled property name fails loudly instead of silently testing the defaults. The same work is run three ways: pooled with runTiled, single-threaded with runSingleThreaded, and as one whole item with runUntiled over the layer. The pooled result must match the other two across the full layer before its hash is compared. On a mismatch the message prints the actual hash in hex, which is also how I fill in the table: one run against the unmodified code.

The same pattern belongs in the distortion tests, for the charcoal filter and the displacement underneath it. Those kernels are getting the same treatment, with vector rows, a bilinear fast path and a per-tile tone table. That means a parallel surfaceHash and a pixelsPinned there with its own rows (still, wild, magnified, shrunk). The helper is duplicated per test file rather than shared. That is probably acceptable for a dozen lines, though a shared test helper could come later.

The hashes are tied to the exact arithmetic, including float evaluation order. If a compiler or platform ever changes float rounding, these tests will flag it, and a pinning test ought to. Intentional output changes will require refreshing the table, and the failure message makes that mechanical.